Game paths can reach us in the extended-length form that starts with "\\?\". Some places that take the path cannot cope with that prefix, yet simply dropping it can point at a different file or at nothing. We want a way to turn such a path into its ordinary form only when Windows would read the ordinary form as the very same file. In every other case the path should stay exactly as given, so the game still launches from the right place.

Paths with the "\\?\" prefix are probably handed on unchanged today. Cutting the first four characters looks like the obvious fix, but it is wrong. With the prefix, Windows takes the name literally. Without it, Windows applies its usual rules. A path of 259 characters still fits MAX_PATH once the terminating zero is counted, but one character more does not. Trailing dots and blanks on a component get stripped. Reserved device names such as CON, or COM1 even with ".exe" after it, turn into devices. "Volume{...}" and "GLOBALROOT" paths have no plain spelling at all. The "\\?\UNC\server\share" form maps to "\\server\share", but only when a share is present.

So I am writing a conservative conversion. It returns the plain form when none of these cases applies and otherwise returns the input untouched. The caller then never has to wonder whether the result means something else. The data-driven test should pin each case, with an empty expected value meaning "kept whole". It needs the exact 259-character boundary on both sides, a trailing dot on a folder and a trailing blank on the file, CON as a folder and com1 in lower case with an extension, the volume and GLOBALROOT forms, a proper UNC path and one without a share. The ForceBindIP path conversion is tested alongside. It uses a short form only when the code page lacks the characters and the short form is plain ASCII. That code probably builds on this conversion, and it still needs a look.